A tagged source name such as "<HDR><NAME>|S2|/d/a<1>.fits" gets cut short at the first "<" after the name tag. Files whose names hold "<" or ">" therefore resolve to the wrong path. The name part should run to the end of the text.

Today the public FindSourceNamePart walks the leading "<...>" tags. On reaching a "<NAME>" or "<name>" tag, it ends the name at the next "<", or at the end when there is none. The header comment documents that rule, and the test pins it with "<HDR><NAME>|S2|/d/a.fits<X>" returning 13. The rule assumes another tag may follow the name. The name always comes last, though, and a file's own name may contain "<" and ">". I'll make the name run to the end of the text and reword the header comment to say so. The other file also carries a private size_t-based copy of the same scanner. I'll drop it and have SplitSourceName call the public one with a const char* start, guarding against start being null, so the two cannot drift apart.

The test should assert that "<HDR><NAME>|S2|/d/a<1>.fits" yields 16 and the full "|S2|/d/a<1>.fits". The existing edge cases stay as they are: the lowercase tag, "<Name>" giving 0, "<NAME>" and "<NAME" giving -1, untagged text and the empty string.